Restoring from a backup copies back both the collection and the SAUVE.KOR marker, but nothing checks what happens when the marker cannot be written back. If that write fails at any of its steps, the user should be told which file was not restored and that the one in place was left alone. The marker already in place must keep its exact bytes, the cards should still be restored, and no stray files should be left behind. This file's tests should also move to the shared set of test doubles the other test files now use.

The restore tests drive the backup window, confirm the question, and then check the messages shown, whether the program asked to end, the stored rows and the files left in the program folder. Today the answer is staged through MessageBox::Testing::SetNextAnswer, the shown messages are read from MessageBox::Testing::Shown, the end request through Application::Testing::EndRequested, and messages are reset with MessageBox::Testing::Clear. The other test files, and the shared helpers that start the windows and take messages, now reach all of these through one Fakes() object with messages, eventLoop, clock and screen members. So this file moves too: every SetNextAnswer, Shown, Clear and EndRequested call goes through Fakes().messages or Fakes().eventLoop, with no change to what is asserted. ShownMessages probably reads from the same fake, but that still needs a look.

The missing piece is coverage for a failed marker write during a restore. The happy path already pins that Sauve.kor is written into rather than renamed over, and that its bytes match the backup afterwards. It says nothing about a write that breaks partway through. The marker is written by our own code, while the cards go through the engine, so a failure there is ours to report. It should not cost the user the restore of the cards they already agreed to.

I will use FailingWrites with a data-driven row per write step from AddWriteStepRows, and not a cruder trick like a read-only file. Those helpers are probably already used by the backup-side tests. A read-only file fails only at opening. The stepwise fault breaks the write at each stage in turn, which is where a half-written marker or a leftover temporary file would show up. I also check fault.Struck(), so a row where the fault never fired cannot pass by accident.

For the setup, I back up five cards, then retitle card 2 so that the stored rows really differ from the backup. Then I overwrite Sauve.kor with a marker of its own, pointing at the backup folder and the current path with the date 01/01/2020. That way "kept its bytes" cannot be confused with "replaced by the backup's copy". With the answer staged as Yes, the restore should still request the end of the program and show two messages: the question and the final one. The final message must start with "Ces fichiers n'ont pas pu être restaurés ; ceux qui étaient en place n'ont pas été modifiés : SAUVE.KOR". I use QVERIFY2 with the full text, so a mismatch prints what was actually shown.

The test then pins three outcomes. Sauve.kor equals the older bytes exactly. StoredRows equals the rows taken right after the backup, so the cards were restored despite the marker failure. The folder holds only Pivane.mdb and Sauve.kor, sorted by name, which rules out temporary or renamed files left by the interrupted write.

If the restore code does not yet report the marker failure this way, or if it aborts the whole restore instead, this test will show it for each write step. The wording of the message has to match the prefix exactly, including the spaced semicolon and colon. Any helper in this file that still calls the old static hooks, such as BackUpThroughTheWindow, which clears the backup's end message, must switch to Fakes() as well, so the counts stay right.